When the emulator window opens for the first time with no saved state, it is maximized. Its un-maximized size can still be larger than the screen, though. Un-maximizing it, or running on a desktop without a window manager that maximizes it, can leave buttons off-screen. The restored size should fit the screen too.

Right now the first-open path in Widget::on_pushButton_4_clicked calls showMaximized on emulatorWindow and does nothing else. The maximized frame fits, and the test everyButtonOnScreen checks only the current frameGeometry against the screen. The normal geometry is whatever size the window's layout asks for. That is the geometry un-maximizing returns to. It is also what a bare X session shows, since nothing honours the maximize request there. I'll fit the window to the screen with ScreenFitter::fit before calling showMaximized. That way the normal geometry is sane in both cases, and I don't need special handling for whether a window manager is present.

The branch that restores a saved geometry stays as it is. In the test I'll also assert that the screen contains normalGeometry. The failure message should give the size and the screen size, so a regression in the restored size gets caught and not only the maximized one.